The same root-length and relative-folder helpers are copied into several sync source files, and the copies differ slightly in how they bound the cut. Every file should share one definition, so that all parts of a run agree on a file's place below its root.

Right now this file has its own RootPrefixLength, which is the root's length plus one unless the root already ends in "/". It also has a RelativeFolder that takes a full path and cuts at the last "/". It returns the part after the root up to and including that slash, or an empty view when there is no slash or the slash falls inside the root. Other files carry the same RootPrefixLength and inline cuts that compare folder.size() against rootLength, or have their own RelativeFolderOf on MyFile. I am moving all of these into one shared tree_paths header. Each file then drops its copy and includes that header, and the leftover sweep, delete, lookup and stamp code call the shared functions.

The risk is in what the shared RelativeFolder means. Callers here pass full file paths, while the others pass folder strings. I need to check that the shared version cuts at the last slash, and that folder strings probably end in "/", so both kinds of caller get the same result. UpToLastSlash and AfterLastSlash stay local. A test should cover a root with and without a trailing slash, a file directly in the root giving an empty result, a nested file giving its folder with a trailing slash, and a path no longer than the root giving an empty result.